Copying a selection into a folder that lacks the space for it starts straight away and only fails partway through, when the destination fills up. The user is left with a half-done copy and no early warning. Before any byte is written, the copy should compare the total size of the selection with the free room on the destination. If the selection is larger, the user should be asked whether to go on. If they decline, nothing is copied, the copy window's log should say that there is not enough room and how many bytes are needed, and the run should end as incomplete.

Today the copy window goes straight into copying the objects it is handed. Nothing looks at the destination's capacity first. A selection that cannot fit only shows itself once a write fails, and by then some files may already sit in the target folder. That is the worst result for the user: partial output and a late error.

I want one check up front. I sum the sizes of every object in the selection, query the free space of the target, and if the total is bigger, ask a yes/no question with the ordinary message form shown over the copy window. Checking per file during the copy is what the current flow would naturally allow, but it only moves the failure point; it cannot avoid a partial copy. On "No", the run stops before anything is written. The first log line should read "Недостаточно места на диске назначения (нужно … байт", with the exact needed total, and CopyObjects should return eCopyOutcome::Incomplete. If the user says yes, the copy proceeds as it does now.

Edge cases: sizes can be huge, so the sum stays in a 64-bit unsigned value. A fake file of 2^60 bytes is well within range but far beyond any real free space. If the free-space query itself fails, I would probably rather proceed without asking than block the copy. Folders in the selection probably need their contents counted, which still needs a look at how sizes are gathered for the listed objects. The question must appear exactly once per run, not once per object.

For the test I use the listed fake file system as the source volume. Its folder holds a small text file and a file sized 1 << 60. The headless host answers the message form with kCommandNo, then waits for the window to stop running, captures LogLines, and presses Abort. The test pins down that exactly one question was asked and that the outcome is Incomplete. It also checks that the first log line carries the no-room message with the full byte count, 1152921504606846985, and that the output folder is still empty. It saves a screenshot of the question as well. The new includes bring in the listed fake volume and the message form.